When a design file holds more than one TDCLPanel record, loading it takes its saved window size from whichever panel comes first in the file. That panel is not always the one the design root actually becomes. The design root prefers the panel named DCLPanelBasic and falls back to the first panel only when no panel has that name. So the window can open at another panel's size. The remembered dialog size should come from the same panel the root takes. It should stay empty when that panel lacks a usable Width or Height.

Today `TDesignDocument::load` runs `std::find_if` over the records it read and picks the first whose className is TDCLPanel. It passes that record to `storedSize`, which walks the properties for integer Width and Height values. It rejects anything missing, non-positive, or above 32767. The cause of the problem is that first-panel lookup. The root the design adopts is the panel named DCLPanelBasic, else the first panel. A file with several panels, where DCLPanelBasic is not first, therefore sizes the window from the wrong tile. I still need to check that the root-choosing code really uses this exact rule, so the two cannot drift.

I want one function that takes the whole record list and applies that rule itself. It scans the TDCLPanel records, stops at one named DCLPanelBasic, and otherwise keeps the first panel it saw. The `find_if` in `load` goes away entirely. Fixing that inline would leave the "which panel" rule split between the caller and the size reader, so the rule goes into the function instead. I also want to read the two values through `ComponentRecord::find` rather than hand-looping the properties. If find returns the first match, that shifts which of several duplicate Width entries wins. It also means a non-integer first Width is no longer skipped in favour of a later integer one. That is acceptable, but I should confirm find's semantics. The 32767 bound and the positivity checks stay as they are.

Edge cases are: no TDCLPanel at all, which gives an empty size; DCLPanelBasic appearing after another panel; a chosen panel missing Width or Height or holding non-integers; and out-of-range values. Tests should pin the DCLPanelBasic-preferred case with a different first panel. They should also cover the fallback to the first panel and the empty results.